The helper that strips only trailing blanks is called `io::trimmed`. That reads as if it trims both ends, and it sits right beside `trimmed_around`, which does trim both ends. The name should say which side it trims so callers can't confuse the two.

In the io header, `trimmed` is documented as giving the text without its trailing blanks. Right next to it is `trimmed_around`, which strips blanks on both sides. A bare "trimmed" suggests the fuller operation, so a reader of `deck_file_name` or `open_nastran_conversion_files` could reasonably think leading blanks are dropped too, and they are not. I'm renaming it to `trimmed_right` rather than changing what it does. Every caller relies on fixed-width, right-padded buffers such as `file_base` and `file_input`, so behaviour has to stay exactly the same.

This is a rename with no forwarding alias, so every call site has to change at once. That includes the deck and NASTRAN name builders here, the neutral-file and result-file openers, the list heading, the alcinf report lines, the card copier, and the tests for base names and dialogue answers. Any caller I miss will fail to compile, which is what I want. The existing tests should keep passing with only their calls renamed. They already check that the padding is gone and that names like "mode2.txt" come back intact.